When a line of a data file contains a NUL byte, the reader keeps only the text before it. Rewriting the file then drops the end of that line, which can join two lines or lose a line. A rewrite should give back the same lines, NUL bytes included, for comment text after a word and for the other kept lines. Reading the rewritten file should give the same image words and end value.

The reader keeps each line's comment text, or a whole line for the lines kept past the image words, so that the rewrite can write it back. Somewhere between reading and writing, the text is probably handled as a C string, through a char pointer, strlen or a std::string built from c_str(). That treats the first NUL as the end. Everything after it is lost, including the line ending, so the rewrite can run the next line on or lose one. The fix is to carry each piece as a std::string with an explicit length the whole way through, and never go through a NUL-terminated form. Replacing NULs, or refusing files that contain them, would change what the user wrote, and the rewrite is meant to keep every comment.

Two cases should be covered. One is a word line whose comment has a NUL in the middle. The other is a line past the image words that is only a NUL followed by CRLF, which also checks that the CR is kept. For lines past the words, the reader keeps only the first line_limit characters of a long line, so the test should compare against that same cut.

The test replaces one line of the stock data_file() text and checks that read_data_file accepts it. It then checks that data_file_text writes the line back byte for byte: after the four-digit word on word lines, or the whole line otherwise. Finally it reads the rewrite again and checks that every image word and end_oua match.